Bit-field BMPs (BI_BITFIELDS) decode correctly only when the masks follow common layouts. In 16-bit files the colour shifts are worked out from the field widths on the assumption that red, green and blue sit in that order from the top, with blue at bit 0. A 6-5-5 file therefore comes out with wrong blue and green. In 32-bit files each colour is taken as a whole byte, so a 10-10-10 file is garbled. Every colour should instead be read through its own mask, whatever its width and position, so that these files decode the way ImageMagick reads them.

Right now UnpackBitfields has two separate branches. For 16 bits it counts the set bits in each mask with CountBits16. It then shifts each masked word by an offset built from those counts: blue by r − 8, green by r + g − 8 and red by r + g + b − 8. Those offsets are only right when the fields are packed red-over-green-over-blue down to bit 0, and when red and blue have the same width. The blue shift uses red's count, not blue's. For 5-5-5, 5-6-5 and even 4-4-4-4 this works out. For 6-5-5, blue is shifted left by 2 rather than 3, and green lands one bit too low. For 32 bits, BytePosition finds the byte that holds the mask's highest bit and copies that whole byte. This is fine for byte-aligned 8-bit fields in any order. With 10-10-10, though, red's byte holds only its top six bits, plus whatever lies above them.

The cause is the same in both branches: position and width are inferred from the wrong thing. The mask itself says exactly where the field starts (its lowest set bit) and how far it reaches (its highest set bit). So I plan to compute both once per channel with __builtin_ctz and __builtin_clz. I will keep them in a small BitField record. One helper then turns a pixel and a field into a byte. If the field has 8 or more bits, the helper keeps the top 8. If it has fewer, it moves them to the top of the byte. With one general rule, the two branches merge into a single loop. The only differences left are how a pixel is loaded (LoadLE16 or LoadLE32), the pixel size, and the stride, which stays (width+1)/2·4 for 16 bits and width·4 for 32.

I considered replicating the high bits into the low ones for narrow fields, so that 5-bit 11111 becomes 255. I decided against it. The old 16-bit path left the low bits at zero, and I want to keep that. A test can still compare the bits the file actually holds.

Edge cases come next. A zero mask has no lowest bit, so FieldOf has to return zero width before it calls ctz or clz; the field then reads as 0. For 16-bit sources I will first AND the masks with 0xFFFF, because bits beyond the pixel would otherwise make a field look wider than it is. A mask with holes is treated as the span from its lowest to its highest bit. That is the simplest reading that still gives sensible bytes. A full 32-bit mask has a low bit of 0 and a width of 32, and it yields v >> 24 with no undefined shift. Any sourceBpp other than 16 or 32 now returns at the top, next to the existing Bpp() != 24 guard. Before, it fell through both branches and did nothing, so the outcome is the same. I also want the pixel offset to be worked out in size_t.

Separately, Create compares against a bare 268435456. The header is gaining a uint64_t kPxImageMaxBytes, with kPxImageMaxMemory derived from it as a float, so I will use that constant for the bytes64 check. The value does not change. Other callers of the old literal probably still need a look.

The test needs to pin down the cases that used to fail, checked against ImageMagick as the peer. ARGB4444 comes straight from ImageMagick. For 6-5-5 and 10-10-10, I take ImageMagick's own 16- and 32-bit output and rewrite its masks and pixels, clearing the alpha mask. For narrow fields, ImageMagick fills the low bits, so the comparison should look only at the bits the file holds. For 10-bit fields its rounding can differ, so a difference of one step is allowed.